Holding a taught pair gets slower as the ledger grows. Each call checks whether the same key and reply is already pending by looking at every entry, learned ones included. A long-lived ledger therefore pays a full pass per hold, all under the lock. I want that duplicate check to cost about the same no matter how many entries there are. Behaviour must stay the same: a pair that is already pending is still refused, and once it is learned or dropped it can be held again. Separately, learning a new pair should not format a journal record when no journal is attached.

Today `Hold` takes `mutex_` and walks `entries_` from start to end. It returns `std::nullopt` if it finds a `kPending` entry whose `keys_` and `replies_` texts equal the incoming pair. The walk covers learned entries that can never match, so its cost grows with the ledger's full history, not with the number of pending pairs. Every other caller waits on the lock while it runs.

My plan is to keep an `std::unordered_set<std::string>` of pending pairs beside the lists, so `Hold` becomes a single lookup. The set has to follow every way an entry enters or leaves the pending state. `Add` is where entries arrive, both from `Hold` and probably from journal replay, so it inserts whenever the state is `kPending`. `Append` turns a pending entry into `kLearned`, so it erases that pair. `KeepOnly` rebuilds the lists wholesale, so the simplest correct step is to clear the set and refill it from the surviving pending entries. I still need to check for any other place that changes an entry's state, such as a withdrawal path, because a missed one would leave a stale key that blocks holding that pair. A set keyed on the pair fits better than indexing into `entries_`, because `KeepOnly` and out-of-order inserts move entries around.

The set key must not let two different pairs collide. Joining key and reply directly would make "ab"+"c" equal "a"+"bc". A separator byte doesn't fix this either, because a text may hold any byte. `PairKey` therefore puts the key's length and a colon first; that makes the split point unambiguous.

While I'm in `Append`, the learned branch formats its record even when `journal_` is null. I'll format it only when a journal exists, and keep doing it before `Add`, so that once the entry is added only the journal write can fail.

Tests should check several things. A second hold of the same pending pair is refused. After `Append` learns the pair, holding it again succeeds. After `KeepOnly`, the set matches the entries that remain. Pairs like "ab"/"c" and "a"/"bc" are treated as distinct. Appending with no journal still works.